The list of arrivals in the arrival-correction form has no way to get its rows out into a spreadsheet. Users want to export what the grid shows, as they can in other lists across the application, so they can work with the data outside the program.

Right now TFormOpravaPrisunu::VytvorRozlozenie puts only DBGridPrisuny into the vertical layout inside GroupBoxPrisuny. Nothing in the form lets the user take those rows elsewhere. The departures form, the herd frames and the search panel are all getting the same kind of export control. So I won't write a local save routine here. I'll reuse the shared TlacidloExportu helper from UExportMriezky.h. I pass it the grid, a base name "Prisuny", the configured root folder from m_dm.Nastavenia().Koren, and the group box as parent.

I place the button under the grid and align it right, matching the departures form, so the two correction forms look alike. Nothing else changes in this form, but I need the include. A test should open the form, find the button in GroupBoxPrisuny, and check that the export writes the grid's current rows under the configured root. It should also cover an empty list.